Loading an INI file from disk currently takes one read call per byte or character, so even a small description file costs thousands of system calls. Loading should need only a few large reads and still produce the same lines as today, in both ANSI and UTF‑16 files.

Today, when there is no memory buffer, CIniFile::ReadLine passes m_hFile straight to ReadLineAnsi or ReadLineUnicode, and those probably fetch one unit per call. Rather than rewriting those two readers to buffer internally, I am putting a buffered line reader between Load and the handle. Load builds it in a std::optional only when m_hFile is set, and stores a pointer in a new m_pReader member next to m_pSink. The header only needs a forward declaration of vireo::CLineReader. ReadLine then calls m_pReader->Next, or returns 0 when there is no reader. The pointer has to be cleared before the handle closes, because the optional goes out of scope when Load returns.

The line rules must not change. Cutting at the length limit, the last line with no line end, and the UTF‑16 mark read all still need a check in the new reader. The test should load a file of a few hundred lines in both encodings under forced short reads (2, 3 and an odd large size) and get identical lines, including the unterminated last line. With unlimited reads it should make only a handful of read and seek calls. The flush on save stays as it is; I only add a comment explaining why.